The print button on the accounting-inconsistency window is greyed out, and its tooltip says the report is not available in this version. Users need to print the list of entries the accounting could not post. The printout should carry the company and period header and each error description in full.

Today the constructor calls disablePrinting, which turns off the hint, sets a tooltip saying the inconsistency report is not yet available, and disables B_Imprime. Now that the report layout exists, I can build an InconsistencyReport over Q_Inconsistencia and set its header from sEmpresaContabil_ and sPeriodoContabil_. I then lay it out into a report::PageModel and send it to a QPrintDialog bound to a high-resolution QPrinter, with the page range limited to the page count. A test can't drive a real print dialog, so I'll add a replaceable PageSink through setPrinter rather than hard-wiring the dialog. Without one, it falls back to the system dialog.

This window is itself opened from the error window. So the click goes through guardedPrint, which catches std::exception and shows a warning through the data module's dialog service, if a module exists. The test should click the button with a capturing sink. It should check that the button is enabled and that its tooltip reads "Imprimir o relatório". On page one, it should check the header labels, the title, the dates of both detail rows and "Pag.: 1". It should also confirm that a very long description prints in full over several lines, not cut off.